Two problems show up in tabvane-convert's output handling and messages. If the output named on the command line is the input file itself, under the same name or another (a hard link, a symlink, a different path), the converter replaces the input with its own page and the original table is gone. It should refuse, as cp does, and say that the output is the input itself. Separately, file names and messages reach the terminal raw, so a carriage return or escape character in a name can garble or disguise what is printed. These should be shown visibly instead.

In `convert`, when an output path is given, the code opens an `io::AtomicFile` on it and streams the converted page into it. Nothing compares the output with the input first. The input source is already open, so reading it still works, but once the atomic file is committed the input's name points at the converted page. Comparing path strings would not be enough, because `./t.skv`, an absolute path, a hard link and a symlink all reach the same file. The check has to compare device and inode. I will stat the output path and refuse when it is a regular file whose `st_dev` and `st_ino` match the input's. The input's stat comes from the `InputSource` through a new `identity()` accessor, since its constructor already fstats the descriptor. The refusal is a `CreateError` built from `cannotCreateMessage(output)`, with ": it is the input <name> itself" added, and it must happen before the `AtomicFile` is created.

The edge cases are simple. If the output does not exist yet, stat fails and nothing is refused. The `S_ISREG` test means a device or pipe output such as /dev/null is never refused, even when the input is the same device. Standard input redirected from the output file is probably caught too, because the stat is taken from the descriptor rather than from a path. Writing to standard output never runs the check.

`say` prints names and messages raw, and so does the usage-error path in `main`. I will pass each of them through `visibleText` from text/quoted_value.h, so a CR or an escape in a file name shows up as visible text and is not acted on by the terminal.

The input side changes with this. Input sources are now opened through `openFileOrPipe`, which drops `kNotRegularFile`, so `reasonWords` goes back to the plain `generic_category` message. Tests should pin down three things. First, the output given as the input's own path, as a hard link and as a symlink is refused with that exact message, and the input's bytes are left unchanged. Second, a name containing a CR or an escape is printed in visible form. Third, an output that does not exist yet, or is a different file, still converts as before.